The screen saver window assembles the whole rain itself: stream count, geometry, glyph strips, the shared cell registry, the rows and their message strings. It also rewrites the user's settings in place for preview size, Windows 95 alpha and the "every class" character choice. The frame benchmark copies part of that assembly by hand, so what it measures can drift from what the saver runs. I want the rain built in one place, from the settings plus the kind of run, and usable without a window. The window should only provide drawing surfaces, pace frames and copy them to the screen.

Today SSForm holds the model directly. It keeps a ModelEnv built over SaverSettings, a LetterCollecter created in the constructor, and a vector of Row. OnLoad maps Character 15 to 0 and hands MakeCharacters to the collecter. InitPreview overwrites LetterWidth and LetterHeight with 4. InitSS computes MaxRowIndex and SceneGeometry from the client size, creates the back buffer and the two glyph strips, and sets Alpha off on Windows 95 by changing SaverSettings itself. It then wires the surfaces into the collecter and creates one Row per stream, cycling through MessageList. DrawLoop calls AddLetter on every row and then DrawAllLetters. The benchmark repeats a reduced copy of this: its own env, registry, row count and SetScreenSettting call. It does not apply the preview or Win95 adjustments, the character set or the message strings.

I'll move all of that into a Scene in saver/Scene.h. It takes the stored settings, a RunKind saying whether this is a preview and whether it runs on Windows 95, the message list, the client width and height, a factory that makes surfaces from the geometry and the effective settings, the random source and the clock. Scene probably keeps its own copy of the settings with the run adjustments applied (4×4 in preview, Alpha off on Win95, Character 15 treated as 0, then the character set) instead of writing into SaverSettings. I need to confirm that when I write Scene. Frame() replaces the AddLetter-then-DrawAllLetters pair, and Settings() gives DrawLoop the effective Speed.

The surfaces go through a callback rather than being built inside Scene. Creating clsDC needs the HWND and the decoded pictures, and the benchmark needs a NullSurface. So SSForm gets MakeSurfaces. It creates BackBuffer, sets EnableAlphaBlending from run.Alpha (already false on Win95, so no separate IsWin95 check is needed here), fills both strips from PicHilightString and PicNormalString, and returns all three. SSForm keeps its BackBuffer pointer because DrawLoop needs its size for centring and flips it to the front DC. Scene holds the same shared pointer, so there is no double ownership problem.

The header loses ModelEnv, LetterCollecter, Row, the vector, the two strip pointers, MaxRowIndex, ColumnCount and LineCount. It gains a unique_ptr<Scene>. The constructor no longer makes a collecter, so env_ and its member initialiser go too. Release becomes scene_.reset() plus BackBuffer.reset(). The existing early return on released_ in InitSS still protects against a close during startup. The check that breaks out after Pump in DrawLoop still comes before the Settings() call, so the loop never touches a scene that has been reset.

The benchmark then constructs a Scene with a default RunKind, a message list holding an empty entry and a factory returning the NullSurface three times. It measures the same object the saver runs. Alongside this, cells whose change interval is due on every frame always redraw, so they never reach the frame without a draw where Life is checked. Letter gets a LifeGrace of 16 frames. Past that grace beyond max(Life, 0) a pending redraw ends the cell through a shared EndLife, which also keeps the CommitSuicide fade.

Tests should pin down that a cell flickering on every call draws through Life plus the grace, then draws nothing and finishes. A negative life should count as zero. With CommitSuicide the cell should fade as a blank before finishing. For Scene, I want checks that the stored settings are left untouched in preview and on Win95, that the effective Speed reaches DrawLoop, and that the stream count matches MaxRowIndexFor plus one.